When hovering opens a submenu in the context menu, the arrow keys stop working as expected. The newly opened submenu has nothing highlighted yet, but the keyboard acts inside it instead of moving through the parent's items. Pressing Down after hovering the submenu item should move to the next parent item and close the submenu. Pressing Right should enter the submenu. After that, Down should move within the submenu. Separately, the screenshot tests should also capture the menu with larger text, so scaled rows and panels are visible.

Right now `on_key` always picks the deepest level as the one the keyboard acts on, with `li = levels.size() - 1`. When the pointer hovers item 4 long enough, a submenu opens as a second level, but its `highlight` is empty. Keyboard focus is still in the parent from the user's point of view. Down and Up then call `move_highlight` on the unlit submenu, and Left and Escape compare against that same index. The keys end up working on a panel the user never entered.

My fix is to tell apart the deepest open level from the level that receives navigation. If the deepest level is above 0 and has no highlight, navigation targets its parent (`deepest - 1`). Otherwise it targets the deepest level. Down and Up on the parent already call `close_below(li + 1)`, which closes the hover-opened submenu, as the user would expect. Right or Enter on the parent's highlighted submenu item goes in, and after that the submenu has a highlight, so it becomes the target. Left and Escape still act on the visible stack, so they use `deepest`, not `li`. Escape with a hover-opened submenu therefore closes that submenu first instead of dismissing the whole menu. I could have cleared hover-opened levels whenever a key is pressed, but that would collapse a submenu the user may want to keep open.

The test opens the menu, hovers item 4, and advances time by 300ms so the submenu shows (two panels). It then checks four things. Down gives highlight path {6} with one panel. Up then Right gives {4, 0}. A further Down gives {4, 2}, which probably skips a disabled or separator entry. I'll also add a picture of the open menu at text scale 1.5, re-laid out with its own renderer, to show that rows and panels grow.